Readers on threads other than the policy service's can crash. Node pointers and value references from the configuration facade are freed as soon as their component changes, and that can happen at any moment. When a component's policy layers cannot all be read, there is no usable fallback, and callers cannot tell a partial tree from a full one. A listener added after the tree is built can also miss an edit made in between. Readers need values and trees they can keep. A missing or broken layer should still serve the last good policy, report which case applies, and let listeners see the recovery.

Today the facade keeps each component's merged tree as a unique_ptr in mTrees. getNode, getTree, getStringValue and getListValue hand out raw pointers and references into it. When onComponentChange rebuilds, the old tree is destroyed. The header says those results stay valid "until the next change of their component". That holds for a listener running under the facade's mutex, but not for an ordinary thread, because a change can arrive on the service's thread between the read and the use. Nothing the caller can hold keeps the tree alive, so the reference just dangles. The concurrency test only checked getNode against null, so it never used what it read after a rewrite.

I could make readers take the recursive mutex themselves, but that leaks locking into every caller. Copying the whole tree on every read is wasteful. I'd rather store the served tree as a shared_ptr<const Tree>. A snapshot call then returns that pointer, and the caller's copy keeps the tree alive across a swap. getString and getList return copies by value for a given locale, with a caller-supplied fallback. The existing borrowed accessors stay for listeners and single-threaded code, and the class comment spells out which results are borrowed and which are owned.

The second problem is failure. buildTree returns a tree or throws, and a throw stores nothing, so a component whose service is down or whose layer is corrupt has no policy at all. The build will now return a small Build record instead: the tree, whether every layer read and parsed in full, whether nothing could be read, a reason, and the layers' stamps. An unreachable service or an unreadable layer no longer throws; other service failures still do. On the first build, if the read is incomplete, I serve the copy a TreeCache kept from the last complete build, or else whatever merged. A later incomplete rebuild keeps the tree already served rather than swapping in a worse one. Each complete build refreshes the cached copy. The served entry records whether it is complete, whether it is empty, and why. isComplete and getIncompleteReason expose that, so callers like the startup plug-in can decide to wait and write again.

addListener currently builds the tree, then registers with the service, so an edit landing in between is never compared. I will register first, and remember the component in mRegistered. If a tree was already kept, I rebuild once right after registering and diff it. addListener must also succeed when the tree is incomplete, since the listener is exactly who needs to hear of the recovery. Registration then happens from const read paths too, which is why mPolicyAccess becomes mutable. The destructor should unregister everything in mRegistered rather than only components that have diff listeners.

Edge cases: the reason and the complete flag must describe what is actually served. A rebuild that fails after a failed first build should not log the same failure twice, which is why rebuild takes a logFailure flag. The cache is keyed on the connection string so different services do not share copies.

Tests should pin down a reader thread that holds a string, a list and a snapshot while the layer is rewritten, then uses them after a sleep. Under the sanitizers, a freed value fails. They should also cover a broken layer that serves the cached copy with isComplete false, recovery notifying the listener, and an edit between registration and build that is not lost.